Loading a language file always prints progress lines and per-line warnings on standard output. That garbles the output of a program whose standard output is its answer, such as morvrc_tool describe. The script and the editor should keep printing as now. Such a program needs a way to load silently.

LoadMessageFile writes straight to standard output with puts and printf. It prints "Initializing Memory Map File", "Calculating Language File Path" and "Parsing Language File ....", an ERROR line when the file cannot be opened, the Italian out-of-range warning for each bad line, and " completed." at the end. A tool like morvrc_tool describe prints its result on standard output, so this chatter mixes into its answer. I will add a global int, bQuietLoad, that defaults to 0, so the current callers print exactly as before. I will declare it extern in this header and document it next to the load function's comment. The caller sets it to 1 before loading.

Adding a parameter to LoadMessageFile is the other option the code suggests, but it would mean touching every existing caller. The existing globals (ssFlagAlredyLoaded, psMessagePointer) already set a pattern I can follow. In the source file I will send every output through one printf-like helper that returns early when quiet. Two details matter here. The puts calls add their own newline, so each converted string needs an explicit "\n". The progress line "Parsing Language File ...." has no newline because " completed." finishes it. A test should check two things. With the flag set, loading a file that has an out-of-range index and loading a missing file both print nothing, and the return values do not change. With the flag at 0, the output stays byte-identical to what it is now.